The page renderer draws a run of glyphs in two places. One is ShowLines, for a line that is not gathered. The other is ShowGathered, for the lines gathered into one run. Both carry their own copy of the same steps: build a scaling font matrix, set it on the cairo context, and show the text with its glyphs and clusters. The copies can drift apart, and a later fix to one would miss the other. I want both paths to draw through one shared piece of code. Output must stay exactly the same, with no change in what reaches the PDF surface.

Today, ShowLines handles each line that is not gathered with its own steps. It initialises a cairo_matrix_t scaled by font_size * scale horizontally and font_size vertically, sets it as the font matrix, and calls cairo_show_text_glyphs. That call passes the line's utf8, the glyphs_ and clusters_ buffers, and default cluster flags. ShowGathered does the same with the gathered_ run's x_scale and y_scale and its own vectors, then clears those vectors so their storage is reused. The two blocks differ only in where the text, glyphs, clusters and scales come from.

I'll add a private member ShowRun. It takes the text as a const std::string&, the glyphs and clusters as const vectors, and the two scales. Its body is the matrix setup and the show call, and both sites call it. I prefer a member over a free helper because it needs cr_. Passing the pieces separately, not a GlyphRun, fits better: ShowLines keeps its glyphs in the member buffers glyphs_ and clusters_, with the text in line.utf8, and does not want to copy them into a run first. The int casts of the sizes move into the one place. The cluster flags stay default, so behaviour does not change. ShowGathered still returns early when its glyph list is empty and still clears its buffers after drawing, so storage reuse is unaffected. The declaration goes in the class header next to ShowGathered, with a short comment. That header probably already pulls in <string>, <vector> and the cairo types, but I should check.

There is no new behaviour to test. A rendering test that compares PDF output or the recorded glyph calls before and after should show the results are identical. It should cover both a line drawn directly and a gathered run, including the horizontal scale factor.